The test helpers define the same "run a lambda as a command" class more than once. The AU plug-in idle test has its own CReadCommand, and the thread-invoker test support has CFunctionCommand. I want one shared helper that both use, so the copies cannot drift apart and new tests stop adding their own.

Right now the idle test declares a local CReadCommand. It derives from Tavro::Core::ICommand, holds a std::function<void()>, and calls it in Execute. I use it to read m_flanger->GetDelaySamples() on the message-loop thread through InvokeSync. The thread-invoker test support already has a nearly identical Tavro::Testing::CFunctionCommand. That one also takes an optional std::atomic<int>* and increments it in its destructor. The two exist separately only because each test wrote its own. Rather than copy CFunctionCommand into the plug-in test, I'm moving it into a shared Support/FunctionCommand.h header and having both places include it.

In the idle test this means dropping the ICommand and <functional> includes, which are probably picked up through the new header, and constructing Tavro::Testing::CFunctionCommand with the lambda. The destruction counter defaults to nullptr, so this call site behaves as before. The other support file keeps its <gtest> and ICommand includes. I still need to check that nothing else depends on the old in-file definition. The existing destruction-count and sync-read tests should keep passing unchanged.